Searching for the best split is slow because the work done for each member of a set goes through calls and reads feature rows one byte at a time. The split search should run faster on large datasets and give exactly the same objectives as it does now.

Right now the header stores feature_rows densely, so sample k's row starts at byte k * width(). A row can end anywhere, so the split walk cannot read it in fixed 16-byte chunks without going past the end of the last row. LeafLoss::add is defined inside the class and calls close_group, which is an ordinary out-of-line function, and the walk over members goes through add_row, a separate function per member. I plan to pad each row to a multiple of 16 bytes and record that padded width as feature_stride. Keeping the padding zero means the extra bytes never count as features. Dataset construction has to fill rows using the stride, and clear() has to reset it.

I'll move add's body out of the header so that close_group can be forced inline into add and finish, its only callers, and a group no longer costs a call. Another option is to keep add inline in the header and make close_group inline there as well, but that would put the grid arithmetic in the header. The lane code also changes to keep members at risk directly as doubles, since whole numbers are exact. A test should check that the results match a scalar lane-by-lane computation bit for bit, including feature counts that are not a multiple of 16.